The photo reader reports failures as ready-made English sentences in a string, for example "It is not a photo Tagwell can read." Callers cannot tell one kind of failure from another or translate the message, and tests have to compare text. The reader should report a structured error that carries a code and, where it applies, a value such as errno.

Today ReadFile, ReadDescriptor and ReadMemory each fill a std::string cause. It holds a sentence from one of the class constants kNotAPhoto or kXmpTooLarge, or the result of XpStatusDescription over an errno. IPTCPhotoReader then turns that string into a QString failure. It builds its own English sentence for the non-XMP case and takes one from IPTCPresetRules::presetTooLarge for the too-large preset case. The root problem is that the meaning of each failure is gone once it has been flattened to text. I could keep the string and add a code beside it, but then there are two sources of truth. It is cleaner to pass an XpError by reference in the same out-parameter slot and delete the two string constants from the header. The bool return and the rule that blocks.kind is set as far as it was recognised both stay as they are.

The header now needs XpError.h. In the reader's implementation, every read failure becomes XpError(XpErrorCode::CannotOpen, source.Error()), both XMP size checks use XmpTooLarge, and XpErrors.h can go. IPTCPhotoReader has to pass the error straight through, and XMPMetaFile::LoadPacket should probably return an XpError too. The hostile-files test should compare the code and any value rather than the text, covering the not-a-photo, XMP-too-large, missing-file and not-a-regular-file cases.